Form and slip type numbers such as the T1, the Summary and the T1M are redefined as private constants in many source files. The copies can drift apart or be mistyped. Each number should be defined once, in a shared place, and every file should use that one definition.

This file keeps its own kFormOldSch1 = 2, kFormSummary = 93 and kFormT1M = 102 in its anonymous namespace, beside its own kSince* versions and the marker byte constants. Other files repeat some of the same numbers: kFormSummary = 93, for example, shows up in more than one place. That kind of duplication is how a wrong number gets in without anyone noticing. The rest of the change moves these into a common form-types header. Here I only include that header and drop the three local definitions. The kSince* values and kMarkerByte/kMarkerLength stay because they belong to this file alone.

There are two risks. The shared header has to define these exact names with the same values, or this file fails to compile, or worse, picks up a different number. A leftover local definition with the same name inside the anonymous namespace would also be ambiguous. Existing tests that load and save returns with the Summary and T1M forms should keep passing. A check that the shared values equal 2, 93 and 102 would pin that down.